The API mounts order and recharge paths but has no routes for account balance or partner operations, so clients cannot reach them even when orders are configured. These should be mounted alongside the existing order routes. Clients that retry money-moving requests also need a way to send an Idempotency-Key header so a retry is not carried out twice. A malformed or repeated key should be rejected with a clear 400 error. Requests without the header keep working as they do now, just without replay protection.

Today mount_api only calls mount_order_paths and mount_recharge_paths when orders is set. The shared helpers can only answer 200 through write_json_ok, or an error through write_json_error. There is nothing to read an Idempotency-Key header. The new balance and partner handlers need two things. First, they need to return success bodies with statuses other than 200, probably 201 or 202 for created or replayed operations. Second, they all need to parse the key the same way. So I'll add write_json_status, which sets the status, the JSON content and Cache-Control: no-store, and turn write_json_ok into a thin call to it. Both keep their behaviour in one place.

I'll add read_idempotency_key as a shared helper so each handler doesn't parse the header its own way. It clears the output first. A missing header is allowed and returns true with no key. If the header appears more than once, or if shop::is_idempotency_key rejects the value, it writes a 400 saying the key must be 1 to 128 visible ASCII characters and returns false. The length and character rules live in shop::is_idempotency_key; I'll check that it enforces exactly what the message says. I use get_header_value_count so duplicates are caught rather than silently taking the first one.

The header file needs matching declarations and an include of <string>. mount_balance_paths gets no demo flag, while mount_partner_paths does. Tests should pin down these cases: no header gives an empty key and true; a repeated header gives 400; an empty or over-long value gives 400; a value with non-visible characters gives 400; a valid key is returned unchanged. They should also check that write_json_status sets the given status and the no-store header.